The HGT trade page's price stepper test covers ordinary prices and the floor at zero. It does not say what the stepper does when the price field holds text that is not a number, or a number with far more decimals than a 64-bit value can carry. Both can reach the field, and a wrong step there shows a bogus order price. The wanted outcome is a step from zero for non-numeric text, and a step from the value's own digits for over-long decimals. The test file also needs to follow the project's formatting: line width and include order.

The stepper test in `TheStepperMovesFromTheValueOfThePriceByTheValueOfTheStep` sets `priceunit` to "0.0100" and walks a table of steps. Each step enters a price, either typed or clicked, then steps it; the boolean probably picks up or down. The test then checks the shown text at three decimals: "37.3800" goes down to "37.370" and up to "37.390", and "0.005" going down stops at "0.000". Nothing in the table covers text that does not parse, or a value whose digits overflow what `PriceValue` keeps. `PriceValue::text` already has a guard for widening that would overflow `quint64`, so the edge is real and worth pinning.

I am adding two rows. The first clicks in "abc" and steps up, and should read "0.010": unparsable text counts as zero, not as an error or an unchanged field. The second types "1.00000000000000000000000000009" and steps up, and should read "1.010". The trailing digit lies far past any precision kept and must not poison the value or wrap it; the step comes from 1 at the three decimals shown. Both rows go at the end of the table, so the rows before them keep their order and expectations. If either row fails, the parsing or rounding path for these inputs needs a look before the expectation changes.

Alongside this, the file gets the same formatter treatment as the neighbouring sources. Long builder chains and `QObject::connect` assignments are wrapped to a narrower width, and `<algorithm>` is sorted after `<QTimer>`. These are layout-only changes and should not alter what any test checks.